The client can only reach its server over plain HTTP, configured through separate host and port settings. Deployments that run the server behind HTTPS cannot point the client at it, cannot name the certificate authority to trust, and cannot control whether plain HTTP to a remote address is used at all. We want a full server address (KAVELTRIM_SERVER_URL) whose https scheme turns on TLS, an authority file (KAVELTRIM_CA_FILE) that every connection trusts, and plain HTTP to other machines used only when KAVELTRIM_ALLOW_PLAIN_HTTP is "1". Existing host/port setups must keep working.

Today `sunucuHost` reads KAVELTRIM_SERVER_HOST, defaulting to "localhost", and `sunucuPort` reads KAVELTRIM_SERVER_PORT, defaulting to "9090". `sunucuAdresiniAyarla` copies only those two values into the `ServerConnection`. Nothing carries a scheme, so the connection has no way to know it should use TLS. The connection parameters are gaining `tls`, `caFile` and `allowPlainHttp`, so this file is where the deployment's intent has to be turned into those values.

I'd rather read one address than add a separate scheme variable. A URL states scheme, host and port together, and an https address with no port naturally means 443. So I parse KAVELTRIM_SERVER_URL in a small helper, called afresh by each function that needs it. If it is valid and has a host, it supplies the host and the port: the explicit port, or 443 for https and 80 otherwise. If not, I fall back to the old variables, so existing installs behave as before. TLS is on exactly when the scheme is "https". The CA file is passed through unchanged; empty means the system store. Plain HTTP is permitted only when the variable is exactly "1". The identity page fetch also needs the CA path and the plain-HTTP switch, so both are exposed as functions rather than kept local.

Requests made by Qt itself, outside `ServerConnection`, should trust the same authority. When a CA file is given, I load its certificates into Qt's default SSL configuration. When it is empty I leave that configuration alone. Repeating this on each call to `sunucuAdresiniAyarla` should be harmless.

Tests should cover:
- an https URL with no port yielding 443;
- an explicit port winning;
- an empty or host-less URL falling back to the old variables.

The update-download test already depends on this TLS path end to end.